A file mapping stored inside a backup package can't be checked or read today unless it is first written to disk, because document loading only accepts a file path. The mapping should be read straight from memory, with the same size and nesting-depth limits and the same error reporting as a mapping file on disk.

Right now loadDocument opens the path, rejects content over MaximumDocumentSize, then runs isTooDeep against MaximumDocumentDepth before parsing. Only the file-opening step depends on a path. I'll move everything after the read into a separate static function that takes a QByteArray, and have loadDocument hand its content to it. That way the limits live in one place, and an in-memory document never hits CannotOpen. The size check runs again inside the new function, because callers with a buffer skip the file-level check. Its detail message says "document" rather than "file". Writing the buffer to a temp file would also work, but it costs disk I/O and cleanup for nothing.

On the mapping serializer, I'll pull the element walk out into a readDocument function that both deserialize and the new content entry point call. Messages will use a caller-supplied name in place of the path. Tests should cover an oversized buffer, an over-deep buffer, and a valid buffer giving Loaded with the same items as the file route.